When exporting results to Excel, a field that only looks like a number gets converted by the spreadsheet on paste, so the value the user sees in the program is not what appears in the sheet. That field should arrive exactly as shown, as text.

Today ExportToSpreadsheet starts Excel, adds a workbook and calls PasteText. PasteText puts the text on the clipboard, selects the cell and calls "Paste" on the sheet. Excel then parses every pasted value with the General format, so a field that is meant as text but looks numeric gets reinterpreted. Changing the pasted text itself, for example by quoting it, would put different characters in the sheet. Giving the target cells the "@" NumberFormat before pasting keeps them literal. So PasteText gets an optional textField, where -1 means no change and existing callers keep their behaviour. For each pasted line it formats the cell in the matching row at the start cell's column plus textField, then pastes as before. ExportToSpreadsheet passes textField through, and the menu handler supplies it from TextFieldOfExport.

Formatting needs a string-valued SetProperty on AutomationObject, so every backend has to implement it. The start cell is parsed with ParseCellReference, and the line count comes from SplitPastedText so it matches what the paste itself produces. Rows or columns past kWorksheetRows or kWorksheetColumns are skipped, and the paste goes on to refuse those cells as it does now. A test should check that only that column's cells receive "@", one per line, that nothing is formatted when textField is negative, and that cells at the sheet's edge are handled without an error from the formatting step.